The profile analysis window ignores the data provider's read lifecycle and the settings window. While a read is in progress, the side parameter plots keep recalculating against the changing main view. After the read they do not move to the final view. Changing the display unit in settings does not reach the window's axes until something else refreshes them.

The side plots should stay put during a read and catch up with the main view when it ends. A changed axis unit should show as soon as the settings window closes. The main window and the providers connect to this window by slot name, so these entry points must exist on it under the expected names.

Right now ProfileAnalisisWidget declares `saveData` and `recalcParamPlots` as public slots and four signals. The read notifications (`dataBatchReady`, `dataReadStarted`, `dataReadFinished`, `dataReadError`, `dataReset`) live on AnalisysWidget, and the profile window does nothing specific with them. So `recalcParamPlots` runs whenever it is asked, even mid-read, and the side plots chase a view that is still filling in. Units are applied through `updateUnitLabels`, but nothing public lets the main window ask for that after the settings dialog closes.

I'll override the read slots in the profile window. `dataReadStarted` sets a `reading` flag. `dataReadFinished` clears it and calls `recalcParamPlots`, so the plots land on the view as it stands at the end. `recalcParamPlots` has to honour the flag and return early while reading; I still need to check its body so that early exit covers every path. `dataBatchReady`, `dataReadError` and `dataReset` just forward to the base.

I redeclare them under `public slots:` anyway, even though the base already provides them. That way they appear in this class's own meta-object and the name-based connections stay stable. A new public `settingsChanged` slot calls `updateUnitLabels`. A separate signal-driven mechanism inside the widget would have worked too, but it would hide the refresh from the main window that owns the settings dialog.

Tests should check four things. First, invoking `dataReadStarted` through the meta-object freezes the ratio levels even after the main y-range changes and `recalcParamPlots` is called. Second, `dataReadFinished` brings them to the new range, -1.0 in the test. Third, walking the methods from `methodOffset` yields exactly the expected signals, and the public slots in declaration order. Finally, setting `axis_unit` to 2 and calling `settingsChanged` should give the main y-axis tick label the suffix " нм".